Property codes are numbers that have to agree across the codebase, but each place keeps its own copy. The name table holds a long hand-aligned array of internal names indexed by position. The turtle code has its own enum of codes, the object code has a stray constant for the key-menu code, and the row count and highest code are declared by hand. Adding or renumbering a property means editing several places and hoping they still agree. Nothing catches a name that lands in the wrong slot. Each code should be defined once, with every use derived from that one definition.

Today the name table is a `constexpr std::array` of `kLastPropertyCode + 1` C strings filled positionally. Its correctness depends on counting entries, with trailing comments like "// 26-34" as the only check and a literal `nullptr` holding the place of unassigned code 29. Some names repeat for codes that belong to other kinds of object, such as "xCor" and "yCor" at 2–3 and again at 42–43. Only position tells them apart. Elsewhere the turtle file has an anonymous enum (`kPos = 4`, `kXCor = 42`, and so on), the object file has `kKeyMenuProperty = 176`, and the declaration header sets `kPropertyRows = 195` and `kLastPropertyCode = 184` by hand. Four independent sources of truth is the real problem.

I'll put the codes in one X-macro list in a shared property-codes header. Each entry is a tuple of code, enumerator and internal name. The same header can generate the `prop::` enumerators, and it becomes the home of the row count and last-code constants. In this file the array is then built by an immediately invoked constexpr lambda. It starts from a value-initialised array, so every slot is `nullptr`, and assigns `names[code] = name` for each entry through a local `LX_PROPERTY_NAME` macro that is undefined straight after use. Indexing by the explicit code instead of position removes the counting. Unassigned codes like 29 fall out naturally as `nullptr`, which matches the row's "none: the code is not assigned" meaning. A hand-written switch or a runtime-filled table would also work, but it would restate the list or lose constexpr. The X-macro keeps a single list that both enumerators and names come from.

The duplicate-name codes need distinct enumerators, because the enum can't have two `kXCor`. The turtle ones become `prop::kTurtleXCor` and `prop::kTurtleYCor`, and other clashes such as the several "caption" or "style" variants need similar care. The constexpr lambda gives a compile-time check against out-of-range codes: an index past the array end isn't a constant expression, so it fails the build. Two entries sharing a code would silently overwrite each other, so a static_assert or test covering that is worth having.

Other code follows. The turtle file drops its enum and includes the new header. Its `declare` helper is replaced by a `kTurtleProperties` table of `PropertyEntry` rows carrying `SetBy` and `RunsIn::Process`. The object file uses `prop::kKeyMenu`. The declaration header drops its hand-set constants and includes the codes header instead. `kShownProperty = 10` in the object file still duplicates a code and probably should move to `prop::kShown` too.

A test should walk every code from 0 to `kLastPropertyCode`. It should check each internal name against the old expected strings, so the move loses or shifts nothing. It should check that code 29 stays null and that the turtle enumerators still equal 42 and 43. It should also confirm `kPropertyRows` still leaves room above `kLastPropertyCode`.